Two separate copies of the routine that rounds a double to the nearest binary32 exist: one in surface_batch and one under interior_parts, which facade_layout borrows through the interior namespace. These copies can drift apart. I want one shared, neutral home for the routine, so that every component narrows values identically without depending on interior_parts.

In this file, surface_batch defines its own `round_to_f32` and declares it in its header. NaN and magnitudes up to `std::numeric_limits<float>::max()` go through a plain float cast. Magnitudes below `0x1.ffffffp127`, the halfway point to 2^128, clamp to the signed max. Anything at or above that point becomes a signed infinity. This avoids the undefined behaviour of an out-of-range cast. `interior::round_to_f32` serves interior_parts and facade_layout. I still need to confirm it behaves the same way before I treat the two as interchangeable.

Rather than have facade_layout or surface_batch include an interior_parts header, I am moving the routine into core. I will delete the surface_batch definition and declaration, and point every include at `core/f32_round.h`. facade_layout will then call it unqualified, so it probably sits in `om`. The interior callers need their includes and any `interior::` qualifiers updated. Tests should check:
- the float max itself
- values just above max and just below halfway, which clamp
- exactly halfway and above, which give infinity
- negatives mirroring positives
- NaN passing through